Two entries in the test-case table of the SignalHistory test that reduces points to each column's extremes are packed onto overlong lines, with the name, points, range bounds and column count all crammed together. The other entries are formatted differently. They should be reflowed so the table reads consistently and passes the project's line-length formatting.

The cases array in ReducesToTheExtremesOfEachColumnInTheirOrder holds structs with a description, a list of points, a range start and end, a column count, and an expected string. Most entries fit on one line. The "two columns, maximum before minimum in the second" and "points just outside the range lead the lines to its edges" entries do not, so they are wrapped after the column count. That leaves the expected string dangling on a second line, which is hard to read and probably not what the formatter produces.

I will put each field of those two entries on its own line: name, points, start, end, columns, then expected. That is the style a formatter uses once an initializer overflows. I will not shorten the descriptions or squeeze the point lists, because the values and text must stay exactly as they are. The short entries already fit and stay on one line. This is a layout change only, so the test's behaviour and expectations do not change and no new test is needed.